Bulk publishing to the portal goes wrong when a member's workout lists the same exercise twice. Those duplicate source rows collide on the portal table's key. A repeated exercise within one workout should land as a single portal row, with the last occurrence winning, so the publish goes through.

Today `upsert` takes whatever rows it is given and inserts them straight into the scratch temp table. It then merges from there into the portal table. If two source rows share the same key values, as with an exercise entered twice in one workout, the scratch table holds both. The merge then sees two candidates for one portal key. That probably fails on a uniqueness constraint or at least produces an ambiguous update. Deduplicating at the portal table would be the wrong place for it. The clean fix is to collapse rows by key before `insertRows`. I'll key each row by joining its key columns with a unit-separator character. I keep the last row index per key and sort the kept indices so the original order survives. Then only those unique rows go into the scratch table.

In the BulkPublish test I'll add two identical strength rows for member 0000000004 on the same date and exercise. The test should pin `rowsWritten` at 5, not 4. It should also check that Portal_Treino holds exactly one row for that member. The existing published and skipped counts should hold.